Right now the run's mesh copy can only be reached from inside the run driver's implementation. Anything else that wants a run-ready mesh has to reimplement it, and that means the coordinates copied, UVs gathered per element, and function-shader parameters resolved. It should be declared in the header with its contract documented, so other run code and tests can use it directly.

At the moment copyRunMesh is defined inside the anonymous namespace of the run driver's source file, next to the per-call group and pool helpers. It copies coordinates and gathers the UVs of textured and function-shaded meshes per element into an (elements, 2, nodes per element) layout. It also resolves function-shader parameters against the defaults. Because it has internal linkage, the geometry job code and tests have no way to get a run mesh without duplicating that logic. I'm leaving the function as it is and changing its visibility: I close the anonymous namespace before it and reopen it afterwards for the group helpers. I put the declaration in the header alongside runFieldBounds and include memory_resource there for pmr::memory_resource.

The header comment has to spell out the contract precisely. The arena provides the memory, coordinates stay row-major, and the UV block holds U of the element's nodes followed by V. The only error is OutOfMemory. The signature stays noexcept and keeps taking the arena by reference, so callers choose where the copy lives. A test should check the gathered UV order, that coordinates are copied rather than aliased, that an untextured mesh is left alone, and that an arena which refuses allocation gives OutOfMemory.